The long-list editor is used for filter conditions whose whole value can be very long, such as the remainder-mode filter (过滤条件[余数模式]). It is not covered by the text-entry guard tests that the other GBK-bound editors go through: the line edit, the editable list, the memo and the digit-only box. So nothing checks that text arriving by keys, paste, menu, mouse, drag-and-drop, input method or undo/redo is held to the GBK rule and its byte limit there. Nothing checks either that a program-set broken character survives while the user types. These tests should cover the long-list editor on every path, just as they cover the other kinds.

The guard test builds one editor per `Kind` through `tst_TextEntryGuard::editor` and gives each a rule, a field name and a listener on its text-changed signal. It then runs every kind against every input `Path` in `everyKindTakesTextByTheRuleOnEveryPath_data`. The kinds today are `LineEdit`, `List`, `Memo` and `Digits`. `LongLineEdit`, whose text ends up in a GBK file like the others, never appears. Whether `TextEntryGuard::guard` really covers it on all ten paths is taken on trust. The long editor is exactly where a paste of a large value would push against the byte ceiling, so leaving it out is a real gap.

I add `Long` as the last enum value. That keeps it contiguous with the others, so the loop bound can move from `Digits` to `Long` and the `kinds[]` string array stays index-aligned when I append "long-list editor". In the builder I create a `LongLineEdit`, use it as both receiver and surface, and give it a space separator, which suits a list of filter values. For the byte ceiling I use `ProfileLookup::MaxWholeValueBytes` rather than a literal. The editor exists to hold a whole value up to that limit, and tying the test to the same constant keeps the two from drifting apart. That means including `platform/ProfileLookup.h`. I name the field 过滤条件[余数模式] and make sure the data function's field chain gives the same name for `Long`. Otherwise the expected left-out message from `TypedText::leftOutMessage` will not match what the guard reports. The listener connects to `LongLineEdit::textChanged`. I should confirm that the signal exists with a compatible signature so the existing `heard` lambda fits.

`Editor::text()` currently checks for a combo box, then a plain text edit, and otherwise casts to `QLineEdit`. I do not want to assume `LongLineEdit` derives from `QLineEdit`. A long-value editor may well be built on a different base, and a blind `static_cast` would then be undefined. So I add a `qobject_cast<LongLineEdit*>` branch before the fallback. The same reasoning applies to the program-set-text test, which sets the broken U+FFFD string through the matching setter for each type. `LongLineEdit::setText` gets its own branch there.

The program-set-text data gains a "long-list editor" row. The digit-only box stays out of it as before, since a digit filter would not keep U+FFFD anyway. The test then sends End, with Ctrl only for `Memo`. I need to check that plain End in `LongLineEdit` moves to the end of its text as it does in a line edit. If it behaves more like a multi-line control, the test's assumptions after that key need a look.

Edge cases follow from the paths themselves. Middle-button paste and the selection clipboard, drag-and-drop and input-method commits all have to reach the guard through the long editor's event handling. Undo and redo must not bring back text the rule rejected. The expected notices per row come from the shared data function, so the long editor is held to the same notice text as the others, and only its field name differs. If `LongLineEdit` routes some path differently, the matching row will fail and show that the guard needs work there. That is the point of adding it.

What the tests should pin down is that, on every one of the ten paths, the long editor keeps only the characters the rule allows and respects `MaxWholeValueBytes`. It should emit the expected changes to its listener and report the left-out notice under its own field name. Separately, a broken character the program sets must stay in view while the user types around it.